A colour spec built from a short list of colours currently turns every unlisted role opaque black. Widgets that set only a background and foreground lose their default shadow, highlight and extra colours. Unlisted roles should keep their normal defaults, so partial specs behave sensibly.

Today the initializer-list constructor of IVColorSpec copies the given colours from index 0 and then loops over the rest, setting each to COLOR_BLACK. The member array already carries the default colours (DEFAULT_SHCOLOR, DEFAULT_X1COLOR and so on), so that second loop is what throws the defaults away. I want to drop the fill loop rather than fill with explicit default constants. That way the in-class defaults stay the single source of truth. Extra entries are still ignored by the i < kNumVColors guard. While I'm here, GetColor takes an int and clamps any index outside the range to 0, the background, and I add a bounds-checked SetColor.

The comment on the constructor has to change to match. The existing test expects black in indices 2 and up. It should instead compare each unlisted entry against DEFAULT_COLOR_SPEC.mColors[i]. It should also check that the first listed colour lands in kBG, next to the kFG check already there. Other callers that relied on the black fill probably need a look.